Whether a write is allowed to modify a hive during a transaction should depend on whether its file was well formed when it was read. Today it depends on the hive's in-memory state at the moment of each write. After earlier edits in the same transaction, that state may no longer reflect the file on disk. A malformed file must never be written back, and a sound one must not be refused partway through.

When a write runs, it reads the hive through `read`, which caches one `HiveCopy` per id for the whole transaction. It then checks `hive->well_formed()` on whatever that cached hive looks like right now. That check is made on the copy after any changes earlier writes in the transaction have made, not on the file as it was parsed. If an edit can change what `well_formed()` reports, a later write could be refused for a file that was fine. It could probably also be allowed for a file that was not, and the write-back would then keep the bad content. The rule I want is fixed at read time: only a hive that was well formed as read may be written back.

So I record the verdict once in `HiveCopy`, at the point where `read` first parses the text, and check that stored flag in the write path. A missing file (a null hive) counts as well formed, so writes still create a fresh hive through `Hive::create` as before. A test should open a transaction on a malformed hive file and confirm that every write returns ERROR_BADDB. It should also run several successive writes on a well-formed file in one transaction and confirm that none is refused.